The engine has two ideas of "bait" and keeps them in separate places. The tactical move gathering has its own check: can the opponent take the moved piece without losing material? The style-terms code repeats that same check by hand in its provocation term. The shared bait module has the other idea: does the move leave some capture that wins more than the move took, by a margin? It returns only a number. I want one bait query that gives either reading on request, together with the capture and its gain, so that every caller agrees and none duplicates it.

Today the gathering file defines `least_attacker_capture` and `offers_bait`. `offers_bait` checks that `m.to` is attacked by the side to move, builds the least-attacker capture and accepts it when `static_exchange_eval` is at least zero. `provocation_bait` in the style terms repeats those steps, and it uses the capture it built to play the exchange out. The other reading, `bait_offered(taken)`, generates the legal moves and takes the best capture SEE. It returns that SEE minus `taken` when the SEE is at least `taken + BAIT_MARGIN_CP`, and zero otherwise. The gathering callers test it with `> 0`, and they cannot learn which capture it found.

I will move both readings behind one entry point in the bait module. It takes the move, what the move took, and a rule that picks the exchange or the moved-piece reading. It returns whether bait is offered, the capture, and the gain. `least_attacker_capture` moves there as well, and its declaration and `offers_bait` leave the tactical header. I choose not to fold everything into a single rule. The two readings really do differ. A quiet Nd5 that offers an even knight trade is moved-piece bait with gain 0, yet no capture wins material. Leaving a rook en prise after a safe knight move is exchange bait only. Returning a flag instead of testing `gain > 0` also matters here, because moved-piece bait with gain 0 is still bait.

For the callers, the Provocation test in `second_pass_candidate` uses the moved-piece rule. The own-move and steering checks use the exchange rule with their `taken`. `provocation_bait` gains a `candidate_took` parameter and plays `bait.capture`. The wider offer in the style terms is read only when the exchange reading is offered. The explicit `is_square_attacked` pre-check probably adds nothing once the least-attacker search finds no attacker, but I will confirm that. The moved-piece gain is the full SEE and ignores `taken`. The exchange gain is net of `taken`. A Qxd5 that hangs the queen to cxd5 should read 900 for moved-piece and 800 for exchange.

The tests should pin down these cases. Nd5: moved-piece only, with capture f6d5 and gain 0. Nf3 leaving the d1 rook: exchange only, with capture d8d1 and gain 500. Qxd5: both readings. Bxd5: a gain 10 above what was taken falls short of the margin for the exchange reading, while the moved-piece reading gives 330. A quiet king move: neither reading.